Message lookups across the extractor refer to the message table by bare numbers such as 50, 28, 31 or 16. In places they go through small local enums whose names differ from file to file. So the same message has several spellings: the "name too long" text is `MESSAGE_NAME_TOO_LONG` in one file and a literal 50 in three others. That makes it hard to see which message a call shows. It also makes it easy to pick the wrong index, and risky to reorder or extend the table. Every message reference should use one shared, readable name per message, with no change to what the user sees.

Right now this file declares its own anonymous enum: `MESSAGE_NAME_TOO_LONG = 50`, `MESSAGE_UNZIPPING = 34`, `MESSAGE_WRITE_ERROR = 35` and `MESSAGE_READ_ERROR = 36`. It passes these to `GetMessageText` and `FatalMessage`. The disk-request code has its own private enum for the insert-disk and bad-label texts. Elsewhere, the path, dialog and archive-walking code passes raw integers. The only thing tying these together is that each number happens to match the table, so one message ends up with a local name in one file and a bare 50 in others.

I want a single set of named message constants, probably declared next to `GetMessageText`, and every call site should use it. In this file I drop the local enum and switch to `MSG_NAMES_TOO_LONG`, `MSG_WRITE_ERROR`, `MSG_READ_ERROR` and `MSG_UNZIPPING`. I could instead grow each file's local enum, but that keeps duplicate definitions that can drift apart, and it is the situation I am trying to end. The shared names have to keep the values these enums and literals use now, so that each call fetches the same text as before. That means 50, 34, 35 and 36 here, and 1 and 4 in the disk code. I still need to check the header definitions against every literal I replace.

Other files need the same treatment. The disk-request enum shrinks to just `LABEL_SIZE`. The overwrite, CRC, unsupported-method, create-file, invalid-drive, folder and dialog texts all take shared names. One thing to confirm is that this file includes whichever header now holds the constants. A good test is to compare the text `GetMessageText` returns for each named constant against the text the old number returned. That pins down that error and status messages are unchanged.